Today the program has no orderly exit when the desktop session ends or when it gets SIGTERM, SIGHUP or SIGINT. Qt objects such as the notification-area icon are also left for the process's exit handlers to clean up. Every way out should end the message loop with code 0, the same as the program's own quit. All windows and Qt state should be freed before main returns, so nothing outlives Qt's own data.

This header declares the Win32-style message API over Qt: PeekMessage, TranslateMessage, DispatchMessage. Today the QApplication is created and never deleted. If a signal or the session manager's QEvent::Quit arrives, it bypasses the message loop, so the entry point's teardown of workers, window and COM never runs. A tray icon left to static destructors can also outlive Qt's data. I am declaring two functions, marked as our own like the others. PostQuitMessageAtEndOfSession uses a self-pipe written from the signal handler and a filter on the application's quit event. Both post the quit message with code 0 instead of letting Qt close windows itself. The declaration's comment says it is called once, and that a second signal ends the process at once.

EndWindowLayer destroys every remaining window, then deletes the application and the layer owner. After it, no window call may be made. main calls the first before MessageLoop and the second last. Tests run in a forked child so they can check that the loop returns wParam 0, for both SIGTERM and a sent QEvute::Quit. They also check that the window, the tray icon, the owner and the application are all gone.